Writing pages out in the linear TSV form is slower than it needs to be. Every byte, including ordinary ASCII, is handled one character at a time, and every character that is kept is decoded and then encoded again. Large, mostly plain-text pages therefore spend a lot of time in escaping. The output should be produced faster while staying byte-for-byte the same: the same escapes, U+FFFD for broken UTF-8, and no new way for a column, a line or a control sequence to get through.

Today appendTsvField walks the field one code point at a time. It reads a byte, decodes a sequence through decodeUtf8Sequence when the byte is 0x80 or above, and sends the result through the switch. Anything that isUnsafeCharacter does not flag is written with appendUtf8 from the decoded value. That is correct: a byte of a broken sequence comes out as U+FFFD and cannot pass as a C1 control. But it is slow, because most fields are plain printable ASCII, and each such byte pays for the switch, the isUnsafeCharacter call and a single-character re-encode.

I'll add a fast path at the top of the loop. A small isPlainByte predicate (0x20 up to but not including 0x7F, minus the backslash) finds the longest run of bytes that would come out unchanged anyway, and I append that run in one go. If the run reaches the end of the field, I stop. Otherwise the byte at the run's end goes through the existing switch as before. The backslash must stay out of the run, or it would lose its escape. For kept multi-byte characters I copy the source bytes instead of re-encoding. A decoded value of 0xFFFD still goes through appendUtf8, which covers broken input and gives the same bytes for a real U+FFFD. I need to set i only after the switch, because the copy needs both i and next.

Copying whole sequences is only equivalent if decodeUtf8Sequence rejects overlong forms, encoded surrogates and values above U+10FFFF by returning 0xFFFD. I still need to check that before relying on it. Tests should compare output for an empty field, a field that ends in a plain run, a field that is only a backslash, tabs, newlines, C0, DEL and C1 characters, bidi controls, truncated and overlong sequences, and a genuine U+FFFD.